When a language workbook is refused, the error box reads "Книга <path>: книга не принята, тексты языков не изменены." and then the damage summary. It repeats "книга" and ends in a full stop right before the list it introduces. It should say in one sentence that the book was not accepted and that language texts are unchanged, then lead with a colon into the summary. The blank rule of the translation column also needs a test: a blank cell is accepted where the item has no text, and is reported as damage, named by its cell, where text stood.

In ImportLangFromExcel, the refusal branch builds one outcome string and uses it twice: once for logRefusedCells and once in the message box. The box pattern "Книга %1: %2.\n%3" wraps that outcome, so the reader sees "Книга X: книга не принята…", then a full stop, then the summary. I want the box to read "Книга %1 не принята, тексты языков не изменены:" followed by the summary on the next line. I'll keep the outcome string for the log call, since logRefusedCells probably wants the short form. The box gets its own wording instead of reusing the variable, so the log stays as it is.

The blank rule matters more than the wording, and I want it pinned at the cell-door level rather than through a full import. There I can control the item's prior text directly. I'll write a tiny workbook with WorkbookWriter: a cell holding only spaces at row 2, "New" at row 3, and nothing at row 4. I read rows 1 to 4 of column 1 into a SheetBlock and build a SheetTable with one text column using the EmptyWhereNoText blank mode. Then for each case I make a fresh FieldReport and SheetCellDoor and call text() with the prior value.

The cases need to cover both kinds of blank, a whitespace-only cell and an absent cell, each against an empty prior and a non-empty one. Where the prior is empty, the read should succeed, the text stays empty and the report stays clean. Where "Speed" stood, the read should fail, the text should keep "Speed", and the report's messages should name the cell as "ячейка A<row>:". Row 4 beyond the data checks that a missing cell behaves like a blank one. The text rows confirm that "New" replaces both an empty and a filled prior. I'll add a SCOPED_TRACE with the row and prior, and on failure print the joined messages so a broken case is easy to read.